Several small faults on the four room-data screens need fixing. Typing a name such as "Chambre" is silently completed into "Chambre 1", so the room gets a name the user never chose. A name made only of spaces should be refused like an empty one. Escape does not put away the ceiling-gain and downward-emission panels without filling them. The results grid should show no cell as selected. The room-screen tests should also pin each of these behaviours. While the tests are open, they should be made easier to read, and each screen's page label should be checked alongside its controls.

The room name is an editable QComboBox, `cmbNomPiece_`, filled with the suggested names. Its insert policy is NoInsert, but it still has the default completer. When the user types a prefix of a suggestion, Qt completes it inline, so "Chambre" ends up as "Chambre 1". The suggestions remain in the drop-down list, so I can remove the completer entirely and lose nothing. The test in `NomDeLaPieceEtCommentaire` currently types "Bureau 2", which matches no suggestion and therefore never exposes the problem. I will type "Chambre" there instead and check both the window title and `NomPiece()`.

For the two panels, I want Escape to hide whichever panel is open and write nothing into its field. The panels are all built in `Panneau`, so one QShortcut per panel with WidgetWithChildrenShortcut context is enough. That context makes Escape act only while focus is inside that panel. In `PanneauxApportEtEmissions` I will open the emissions panel, press Escape, and check that the panel is hidden and `TxtEmissions` still reads "0". In the same test I will confirm the apport panel with Return on the focused field instead of clicking `CmdApport_OK`, so the default-button path is pinned too.

The control step in `ControleDeLaPiece` gains an entry that types three spaces and expects the same message as an empty name, "Donner un nom à la pièce !". Any check on the name probably needs to trim first. I still need to look at the validation code to confirm it does that. `AllerRetourEtBoucleDeBordure` gains a check that `GrilleResult` has no selected items. In `AnnulerSurChaqueEcran`, before each edit, I add an expectation on `Modifie()` with the message that looking through a room is no change. The expected value depends on the parity of the page index, so I must confirm against the loop's setup that this is what paging alone should produce.

The rest is test hygiene, and it follows the screen code, which now shares helpers such as `LigneChamp`, `ChampNombre` and `PiedDePage`. The `Record` helper takes twenty positional arguments and is easy to misorder. Designated initializers on `DonneesPiece` name each field and leave the zero ones out. This works only if `DonneesPiece` is an aggregate and the designators follow its declaration order, so I will check the header. Omitted members are value-initialised, which gives 0 for the numeric fields the old calls passed explicitly. The same applies to the `DonneesGenerales` value in `TroisPiecesDeBoutEnBout`.

`NouvellePieceArriveAvecChuteDe8` is small, so I fold it into `TypesDeCharge`. Both begin by adding a room, and the drop of 8, the unmodified state and `NouvellePiece()` can be checked right there. Its page-label loop moves into `NomsDesControles`, where each screen entry now carries its expected "Page n/4" text. The help button is already in each screen's list of names, so that check is kept.

Finally, the single-statement `if` bodies that hold gtest EXPECT macros get braces. Those macros expand to if/else, which gtest already guards against a dangling else, so the braces are only for readability. The behaviour of those checks stays exactly as it is.